The exchange-schedule cache death tests that check logged events can pass or fail depending on what ran earlier in the same test binary. Each child process installs its own stderr log sink. If an earlier test already installed a sink in the parent process, the child can inherit it, and the expected event text on stderr can go missing or come out differently. These tests should give the same result no matter how tests are ordered or filtered.

Three death tests check logged output: ReplayAndComparisonAreLogged, MissingPairedAlternativeFallsBackWithoutAnEvent and ChangedProgramShapeFallsBackWithoutAnEvent. Each runs a helper under EXPECT_EXIT with exit code 0 and matches a regex anchored at "^" against stderr, starting with the "compared ordinary and paired exchange schedules" INFO line. The helper calls log_cache_events, which passes a new LogSink to install_log_sink. Under the default death-test style the child is probably forked from the current process and keeps its global state. That state includes any sink another test in the binary installed earlier. I haven't checked whether install_log_sink replaces or adds to an existing sink, but either way inherited state can change the stderr text the anchored regex sees. That makes the tests depend on execution order.

The "threadsafe" style re-executes the binary for the death test and runs only that test. The child then starts with clean global state, and its only sink is the one log_cache_events installs. I'm setting it per test with GTEST_FLAG_SET rather than globally in a main, so only these tests pay for the re-exec. I'm also noting the reason in the comment on log_cache_events. Other death tests in the project that install sinks probably need the same treatment, which still needs a look. What should be pinned down is that each test still matches its anchored regex when run after tests that installed sinks, and when run alone through a filter.